The library-preparation state (whether a library is being prepared) still sits on the central store. Folder registration and the library workflow are moving into their own feature model, and views still read and watch that state through the store. The tag concept section should read it from the library model, like the other views do, so the store stops carrying library state it no longer owns.

Right now ImageTagConceptSection loops over two store signals, needsLiveServicePreparationChanged and isPreparingLibraryChanged, and connects both to refresh. In refresh it computes `disabled` from store_.needsLiveServicePreparation(), store_.isPreparingLibrary() and model.isTagConceptMutationInProgress(). The preparing flag now belongs to LibraryModel, reached through store_.library(), so the store-level signal and getter are probably going away. The filter tags section, the results grid and ContentViewState are being moved over in the same way.

The two signals now have different senders, so I can't keep the loop over member pointers. I split it into two connect calls: the store keeps needsLiveServicePreparationChanged, and store_.library() sends LibraryModel::isPreparingLibraryChanged. In refresh I read store_.library().isPreparingLibrary(). The `disabled` condition itself does not change. This file probably needs the library model header, unless the store header's new include already brings it in. A test should show that toggling preparation on the library model disables and then re-enables the concept chips.